Right now the game window creates no scenes at all: every scene slot is left empty, so the title screen and the game-over screen never appear, and the main loop does nothing each frame. The title and game-over scene units now exist, so they should be wired into the game so that scene numbers 6 and 7 actually run. The scenes need a shared host for drawing, system graphics and per-frame input that lives as long as the scenes do. This matters because without it the game cannot start or show anything playable.

Today CreateScene ignores its number and returns nullptr for every slot, so FormShow fills GameScenes with nulls, and NimbusDrawMain finds no scene to Update. There is also a comment where the per-frame input snapshot should be taken, but nothing takes it. The title and game-over scenes are ready to be created, but both need something to hand them the draw surface, input and system graphic, and CreateScene has nowhere to get that from.

I will keep one scene host at file scope as a unique_ptr, built in FormShow from *MainDraw and GameLinks.Input after the database is loaded. Its system graphic is reloaded from the database right away, before the loop that creates scenes. Building it before that loop matters because CreateScene dereferences SceneHost for cases 6 and 7. Passing the host into CreateScene as a parameter would be cleaner, but the comment says each scene unit adds its line to the switch, so a shared host the switch can reach keeps each new line short. Other numbers still return nullptr, which the main loop already allows with its null check on scene.

Lifetime needs care. In FormDestroy the host is reset only after the scenes are reset, because the scenes probably keep a reference to it. In the main loop I call UpdateInput once per frame, before Update, behind a null check so the loop still runs if the host was never made. A test should confirm that slots 6 and 7 hold scenes after FormShow and the other slots stay empty. It should also check that input is updated once per frame, and that teardown runs with the scenes released before the host.